Reading a large calendar is slower and uses more memory than it should. For every date without an explicit zone, the reader goes through the document's zone adjustment, which works out the present moment again each time. A local time that falls in a spring DST gap is also moved an hour before it is converted, instead of converting the time the file actually gives. Events with many exception dates keep growable lists with spare capacity. The reader should give exactly the shifts the document's zoneAdjust gives, without the per-date cost, and its exception lists should take no more memory than they need.

Today calendarReader::adjusted handles a date with a TZID directly: it uses the local date when the TZID matches the current abbreviation or the local zone's id, and otherwise builds the date in the named zone and moves it into m_local. Every other date goes to m_cal.zoneAdjust(localDate(f)). That call probably asks for the present time each time, because the vCalendar rule measures against the user's current offset. The constructor already reads CalDate::now once to get m_nowAbbreviation, so asking again for every DTSTART, DTEND and EXDATE is wasted work on a big file.

I'll do zoneAdjust's work inside the reader, taking the present once. The file zone is appTimeZone if it is set, and controlZoneString otherwise. If there is one, I run the same TZID path on the raw fields, through adjusted(f, {fileZone, false}). If there is no file zone and controlHoursFromGMT is empty, the date is just the local date. Otherwise I take the UTC reading shown in the user's zone. I compare the hours part of the user's offset at that date with the hours part of the offset now, and if they differ I add the difference in hours and minutes. To read offsets the way their "%z" text does, a small helper splits seconds into signed hours and minutes that are never negative, so -0330 gives -3 and 30. The constructor stores the current pair in m_nowHours and m_nowMinutes. The shift applies only when the hours differ, so two offsets that differ only in minutes are left alone. I keep that on purpose so the result matches zoneAdjust exactly and does not make up a rule of its own.

I could cache "now" inside the document instead. That would change behaviour for every caller and leave the document holding a stale clock. Keeping the cached value per read, in the reader, limits the effect to one parse. Using the TZID path for a file zone, and not zoneAdjust(localDate(f)), also fixes the gap case. A time that does not exist on the user's clock no longer slides an hour as a local date before conversion; the file's own reading is converted. I also build the named-zone date with zero seconds, so every branch now produces whole minutes.

For exceptions, finishEvent currently calls setTheEXDATE for each parsed piece. I'll gather the dates into a QVarLengthArray with room for 8 on the stack, then build a QList reserved to the exact count and hand it over once through copyTheEXDATE. A big calendar holds many short lists, and growth slack adds up. Elsewhere in the same effort, escapeBreaks returns its argument untouched when it has no line breaks, so shared string data stays shared. The benchmark step stops squeezing the decoded text. I still need to check that copyTheEXDATE replaces the list as a whole and does not merge with an earlier one, and that nothing else relies on the order of setTheEXDATE calls.

The edge cases are zones with odd offsets (Kolkata, St John's), southern-hemisphere DST (Sydney), and dates on both sides of the March/April and October/November transitions, read both when "now" is in January and when it is in July. A leap day should be covered too. Each of the four header variants needs coverage: X-WR-TIMEZONE, a vCalendar TZ line with UTC times, a TZID on DTSTART, and none at all.

The test should pin the user's zone and clock, parse a one-event file for each combination, and require the start time to equal cal->zoneAdjust of the same local reading. Where the local reading falls in a gap, it should instead check that the start, seen in the file's zone, still shows the file's hour and minute.